The rule for which nodes a frame visits is written out twice, once in node drawing and once in choosing legible node numbers. That rule is every node while node numbers are on, else only the restrained ones. The two copies can drift apart and leave numbers placed where nothing is drawn. The rule should live in one place that both use.

Today choose_legible_numbers has its own place lambda and an if on run.settings.show_node_indices. When the setting is on, it loops 1..node_count. Otherwise it loops over restrained_nodes(run). draw_nodes repeats the same branch with its draw_node lambda. The restrained-only path matters on models with a million free nodes, because it skips visiting each one. If the two copies ever disagree, node_number_shown would mark numbers for nodes that draw nothing, or the reverse.

I'll add one visitor, for_each_drawn_node(run, visit), that holds the branch. Both callers pass their lambda to it. restrained_nodes stays as the cached list the visitor uses, but it moves out of the header. A visitor fits better than a shared vector of node indices, because building 1..n for a million nodes would cost memory for no gain. The comments in the header and in GraphRun that cite restrained_nodes need to point to the new function. A test should check that with indices off, only restrained nodes get a non-zero node_number_shown entry, and with indices on, every node is considered.